The stroke benchmark does not measure what a user feels while painting. Right now it renders a full frame after every single pointer event, but the real canvas only draws when a frame interval has passed and takes all the stamps made since the last frame. Its events-per-second figure is therefore set by frame cost, not by painting throughput. I want a stroke benchmark that paces frames the way the canvas does. I also want a separate, per-frame comparison of frame time with and without painting, so the cost of uploading painted tiles stays visible on its own.

Today BM_BrushStrokeWithFrames runs a 1000-event zigzag. For each event it sets MouseX and MouseY, calls PaintAt relative to CenterX/CenterY, and then calls Frame(), which ends in glFinish. BM_SameFramesWithoutPaint repeats the same pointer path and frames but leaves out PaintAt. Both report items as iterations times 1000 and use real time. Because a frame follows every event, the stroke number mostly counts how many glFinish round trips fit in a second. The canvas does not work that way. It draws a frame once the previous one is a frame interval old, and that frame uploads every tile the intervening stamps marked. So the events-per-second figure is wrong for the question it claims to answer.

I want the stroke benchmark to pace frames itself. I'll keep a steady_clock timestamp of the last frame. After each stamp, if less than 16 ms has passed I skip the frame; otherwise I draw one and reset the timestamp. One final Frame() after the loop flushes the tail of the stroke, so each iteration ends with every stamp uploaded, the same as after a real stroke. I considered making the test deterministic by framing every N events. That would encode a guess about event rate instead of the interval the canvas actually uses, and the point is to see how the batch size changes with stamp cost. The catch is that, when paint is fast, the number of frames per iteration depends on wall time. That is intended, and it is why UseRealTime stays on. Items processed stays at iterations times 1000.

The frame-per-event comparison is still useful, but as a per-frame cost rather than a stroke rate. So I'll reshape the pair. BM_FrameWhilePainting makes one stamp and one frame per benchmark iteration, cycling i modulo 1000 so the pointer stays on the photo. BM_FrameWithoutPaint moves the pointer along the same path and draws a frame. The difference between them is then the upload cost per frame. Neither needs SetItemsProcessed, since the iteration time is the measurement.

To avoid copying the zigzag formula three times, I'll factor out a function that places the pointer for event i, and a function that calls it and then stamps. The formula itself stays unchanged: x is 20 + i % 380, and y steps by 150 every 380 events and jitters by 3 on odd events. The chrono include comes with the clock. The BENCHMARK registrations have to change to the new names. Anything outside this file that refers to the old names, such as scripts or recorded baselines, probably needs a look, because the old results can't be compared with the new ones.

To check the result, I'll confirm that BM_BrushStroke reports noticeably more events per second than a frame-per-event run would. I'll also check that its final frame leaves no dirty tiles behind. FrameWhilePainting should cost at least as much as FrameWithoutPaint per iteration.